The desktop program opens in a small 640×420 window, and Qt's own dialogs and buttons still show English text. A file named on the command line is ignored. Users want a larger starting window and Spanish Qt strings. They also want to start the program with a file to see it straight away. For documentation and checks, there should be a way to open a file, save a PNG picture of the window and exit.

At present main creates the QApplication, sets the program title, hooks the library messages, builds the Principal window, resizes it to 640 by 420 and shows it. The only command-line handling is a "--captura" form with three arguments that saves a picture. The window now carries a views panel that Principal reaches through views(), with an Open taking a QString path. So main can do the rest itself. It installs the Spanish qtbase translations through the views module's helper before any widget exists, and it starts the window at 1100 by 720 so the canvas and details have room.

For arguments I keep the forms separate by count. With exactly two arguments, the second is a file to open in the views. With four arguments and "--captura-vista" first, I open the named file. I then wait on a singleShot timer of 800 ms so layout and fitting settle, grab the window and save it as PNG. The exit code is 0 on success and 1 on failure. Paths go through fromLocal8Bit, as the existing capture does. A test should check that the two-argument case does not clash with the three-argument "--captura".